When the same folder is given two ways, such as "a/" and "a/./", pktdump's check should still see one folder. A run whose hours span files named with both spellings should read as continuous. It should not be split or reported as a gap. Users pass paths in many forms, and a false gap report is misleading.

The check keys runs by their tag and tells each gap where it falls. The "two folders, two captures, named by path" case shows that files in different folders are kept apart, so the folder part of the path probably feeds into how files are grouped into one capture. If that grouping compares the raw directory string, then "a" and "a/." count as different folders. A run with sequences 1 to 5 in hour 10 and 6 to 10 in hour 11 would then be cut in two. That could report a gap, or a run that starts before the files given. I still need to look at how the folder key is built.

The fix is to normalise the directory part before comparing it. Resolving to absolute or canonical paths is not the way, because that touches the filesystem and may change how names are printed. The test should pin that the two spellings join into one run, with the summary "0 gaps, 0 datagrams lost" and exit code 0.